The profile store tests write their fixture files by hand in several places. One test makes the folder, opens a QFile, writes and closes it, and then does the same again for the system fallback file, the user profile and an empty leftover lock file. Only profile.ini in the temporary folder has a shared helper. The repetition makes the fallback test hard to read and easy to get subtly wrong. I want any fixture file, at any nested path, written with one short call, so each test reads as its scenario and not as file plumbing.

Today there is one helper, WriteProfileFile, and it only writes profile.ini directly inside a QTemporaryDir. It opens with EXPECT_TRUE, writes the bytes and returns the path. The test AWriteAfterAFailedOneIsBoundedAndKeepsEveryFallback needs files deeper down: xdg/Tolvemar/Tolvemar.ini as the system layer and config/Tolvemar/Tolvemar.ini as the user profile. It also needs an empty Tolvemar.ini.lock. Each of these is spelled out with mkpath, a QFile, open, write and close, which takes about a dozen lines before the real setup (the chmod calls and the root handling) even starts.

The cause is simply that the helper is tied to one file name and assumes the folder exists. I will generalise it into WriteFile(path, content). It creates the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), writes the content and returns the path. WriteProfileFile then becomes a one-line wrapper over dir.filePath("profile.ini"), so its existing callers stay as they are. I prefer this to adding a second helper that takes a directory plus a name. The fallback test already builds full paths as strings, and making folders on demand covers both nested fixtures without extra mkpath calls. Returning the path lets the user profile path be captured in the same statement that writes it, and lockPath can still be derived from it.

There is a trade-off I need to be honest about. The inline code used ASSERT_TRUE on mkpath and on open, so a setup failure stopped the test at once. The helper uses EXPECT_TRUE and ignores the mkpath result, so a failure is recorded but the test goes on. In this test the later chmod on path is still under ASSERT_EQ, and that would stop things if the profile file were missing. The lock file write sits in the block that collects faults bits. There, a failed open used to set bit 4, and now it would only go through EXPECT_TRUE. That block may run in a child process when the test runs as root, so I still need to check how an expectation failing there is reported before I rely on it.

In the full-disk test I am also simplifying the filler loop. It compares the write result directly with 4096, the page size, and drops the separate ASSERT_GE on the descriptor. If the open failed, the first write on -1 returns -1, the loop ends with filled at 0, and ftruncate on that descriptor fails. The ASSERT_EQ on ftruncate then still stops the test, though with a less direct message.

For edge cases, the empty content passed for the lock file must create a zero-length file and not skip the open. The open uses WriteOnly, which truncates, so an existing file is emptied too. Calling mkpath on a folder that already exists is harmless.

Nothing outside the tests should change. The test outcomes themselves should stay the same: SexType still comes from the system file, Language is rewritten to 2, and the bounded-write and fallback checks keep the same fault bits. After the refactor I will run the whole IniProfileStore suite, both as a normal user and, if I can, as root, to confirm that each test still passes and still fails for the reason it is meant to catch.